The run's progress state lives in three separate globals: the gauge pointer, a "gauge shown" flag and the stop request. They have to be kept in step by hand. The flag only repeats whether a gauge exists, and callers test it inconsistently: some check the flag and the pointer, others only the pointer. Tests also have to reset each piece one by one. I want the gauge and the stop request held as one state that a test can reset in one step. The Stop button, Cancel, close and low-memory behaviour must stay exactly as it is now.

Today `CreateInfoJauge` sets `InfoJauge` and `GaugeShown = true` together, and `CloseInfoJauge` deletes the gauge and clears both. So `GaugeShown` is true exactly when `InfoJauge` is non-null. That holds even for `CreateInfoJauge(false)`, so the flag never meant "visible". The `GaugeShown && InfoJauge` guards in `CheckRunStop`, the loader and its between-pages hook are therefore the same as a plain pointer check. Other places, like `CloseProgressGauge`, `LoadAndSegment` and the semantic pass, already test only the pointer. Dropping the flag changes no behaviour and removes a way for the two to drift apart.

I will gather the gauge pointer and `cancelRequested` into one global struct with default member initialisers. Assigning a default-constructed value then resets both at once. I keep the raw pointer and leave its ownership with `CreateInfoJauge`/`CloseInfoJauge` rather than switching to a smart pointer. That keeps the change to naming and grouping and doesn't touch how the gauge's lifetime works. The catch is that a plain reset would leak a live gauge, so the header comment has to say to call `CloseInfoJauge()` before the reset.

Every user has to move over. That means the run control in this file (`CloseProgressGauge`, `CheckRunStop`, `LoadTexts`, `LoadAndSegment`, the two clears in `RunAnalysis`), the text loader's constructor, `LoadAllTexts`, `LoadOneText` and `NextTextBlock`, the session's `AnalyserLeTexte` and `CloseRequested`, the semantic pass's `Prepare` and `GaugeStep`, and the gauge header and source. I should also grep for any remaining `GaugeShown` or `InfoJauge` elsewhere.

Tests should pin down several things. A gauge whose `Continue()` returns false makes `CheckRunStop` set the stop and return true. A gauge created hidden is still polled. `RunAnalysis` clears the stop as it starts. `CloseRequested` sets the stop and asks the gauge to stop. After closing the gauge and resetting, the pointer is null and the stop flag is false.